AudioFileWriter::setUp has grown into one long function. It validates the call's sound, opens the encoder and its container, sets up the stream and the output through the descriptor, and builds the sample conversion. That makes it hard to read or change any one step. Split it into readable stages, with the same behaviour and the same error messages.

Today setUp checks the source rate and bit depth. Then in one body it finds the encoder by name, fills in encoder_ (rate from chooseRate, sample format from chooseSampleFormat), and works out encoderFrameSize_. It goes on to create stream_ and attach io_ to container_ with AVFMT_FLAG_CUSTOM_IO. Last, it calls swr_alloc_set_opts2 on resampler_ with a local sourceRate and sourceFormat. I plan to keep the validation in setUp and chain three private steps with &&, so the first failure still returns false with its message in error. That also drops the result variable the function shares across stages.

The steps need sourceRate, so I store it only in sourceRate_ and read it there. Passing it as another argument is the other option, but the member is already set anyway. The sample format is an AVSampleFormat, and the header does not include libavutil. So I declare it as int and cast it back in the .cpp, and I note that beside the declarations. A test should pin down that an unknown encoder name and unsupported PCM still fail with the same messages, and that a normal recording still writes.